The reader's default ceilings drop from 640 MB and 8 s of CPU time to 560 MB and 6 s. The PictureSize budget test has its edges worked out at the old figures and reads them through the defaults. It would start failing, or quietly stop testing those edges. It should keep checking the same edges whatever the defaults are.

HoldsWhatTheDecoderWouldCostAgainstTheBudgets builds codestreams and headers that sit just inside or just outside the decoder memory and work budgets. Those edges were found for ceilings of 640 MB and 8 s. The test reads the budgets from whatever ceilings are in force, which today are the defaults. Once defaultReaderMegabytes becomes 560 and defaultReaderCpuSeconds becomes 6, a case built to pass just inside the old budget would be refused. I could recompute every edge against the new defaults. That would have to be redone whenever the defaults move again, and it mixes tuning the defaults with testing the accounting.

So I pin the test itself to 640 and 8. A small scoped object calls setReaderCeilings(readerCeilingsOf(640, 8)) when it is built and restores defaultReaderCeilings when the test ends. The ceilings are restored even when an assertion returns early, so later tests see the defaults. The comment above the test should name 640 MB and 8 s instead of "the default ceilings". The hostile-picture messages elsewhere expect the 560 MB figure and the 2400000000 block-scan budget; they follow the defaults and stay unpinned.